When the data connection of a batched RETR fails and the server answers with a refusal, the client takes that first refusal as final. Against ftp-srv, where the refusal ("551 No connector setup") comes from the batch itself, a download fails that would work if asked again. The refusal should get one careful retry.

Today, when a batched RETR's data connection fails, retr_unconnected reads the replies within the abort's wait. The first RETR reply of 500 or above goes straight to refuse, so that refusal is the final answer. This fits ProFTPD over TLS, which refuses at once and then resets the connection. It does not fit ftp-srv, which answers an ABOR late and whose abort takes the next EPSV's connector with it. That refusal belongs to the batch, not to the file. I will route such replies through batch_suspect and return k_try_careful, the same path any refused batch already takes, rather than adding a separate retry. A refusal on the careful attempt then stands as the answer.

The existing test retr_refused_while_its_data_connection_fails has to change. After the first 550, it should expect a second EPSV, here 229 on port 30429, and a second RETR /f. The 550 "Failed to open file." reply to that second RETR must still end as KXFTPC_E_NOT_FOUND with the same message. That pins down both that the retry happens once and that a genuine refusal survives it.